Pasting a very large clipboard into the position field makes parsing slow. A valid position followed by a megabyte of no-break spaces, or a long run of typographic primes, stalls the reading before it can refuse the text, because each of those characters gets rewritten into a plain mark. No real position takes more than about a hundred bytes. Any text longer than a thousand bytes should be refused at once with the usual "the clipboard holds text that is no part of a position" message. Text up to exactly a thousand bytes should still be read.

Today ParsePosition reads whatever it is given, however long. Before it looks for angles, it normalises the text: no-break spaces become blanks, and primes and quotes become plain marks. That rewriting probably goes through replaceAll, which replaces in place and moves the rest of the string after each match. On two megabytes of no-break spaces that is quadratic, and the reading only reaches its refusal after the work is done. A clipboard of nothing but primes behaves the same way, because each prime is three bytes that shrink to one.

I want two fixes, and I take both. First, replaceAll becomes linear, which helps every caller. Second, ParsePosition refuses before any reading when the text is longer than a byte limit. The header gets the limit as kPositionTextLimitBytes, set to 1000, and the documentation of ParsePosition gains the new refusal and the promise that reading is linear in the length of the text.

A linear replace alone would still scan megabytes that can never be a position. The cap is cheap and makes the cost bounded no matter what the text holds. I reuse the existing "no part of a position" refusal rather than adding a new message, so callers and translations do not change. The limit counts UTF-8 bytes, not characters, so a thousand bytes of multi-byte characters hit it sooner than a thousand ASCII characters would. That is fine, given how far below the limit real positions are.

The tests pin the boundary from both sides. I pad "48.8566, 2.3522" with blanks to exactly the limit and expect a position with latitude 48.8566. One byte more joins the refusal table as "LongerThanAThousandBytes". That case keeps its text in a function-local static, so the c_str() pointer stays valid when the parameters are built. A timing test then parses two large inputs: a position followed by a million no-break spaces, and 70,000 primes (about 210 KB). For each it expects the "no part of a position" refusal within 500 milliseconds. The primes case matters because it is a text whose refusal would otherwise only come after the slow rewrite.